If the running instance is hung (stopped, for example), a new start connects to its socket, gets no answer, and still quits. Nothing appears, and every later start does the same. A start should instead notice that the instance does not answer in time and say so on stderr. It should then run as the instance itself and answer the starts that come after it.

Today AskRunningInstanceToShow returns a bool, so ClaimInDirectory can only tell "someone answered" from "nobody is there". A stopped process still has its listening socket, and the kernel queues our connection. So the request probably counts as delivered even though nothing ever answers, and Claim reports AnotherInstanceShown. I am making the answer three-way: Shown, Nobody and Silent. Silent means connected, but no reply within a timeout. On Silent, this process takes the socket and listens in the hung one's place. It also sets notice_ to explain why, and the caller already prints Notice on stderr. I chose this over treating silence as NoGuard because NoGuard would leave every later start unguarded as well. The header comments on Outcome, Claim and Notice change to match, and so does the caller's comment. The Claim comment should still treat racing starts as taking turns at the socket.

A test stops an instance with SIGSTOP, starts another, and checks three things. The new one must come up on its own, its stderr must contain "did not answer", and a third start must exit 0 because the new instance answers it. The Shown case now means the running instance actually replied, so the reply has to be awaited, not just written. When I take over a live socket path, the stopped process keeps its old listener. I need to check how Listen removes or replaces the socket file.